Every time one of the overlay texts changes, the drawtext graph is torn down and built again, because the text is part of the filter description. The date/time slot changes on almost every picture, so this rebuild happens almost constantly and wastes time. I want per-picture text changes to reuse the existing graph. The graph should be rebuilt only when the set of slots with text, the picture size or the font size changes. Every picture must still come out exactly as a graph built with its own texts would draw it, hostile texts must still be drawn literally, and nothing extra may reach the encoder.

Right now `compose_drawtext_filters` formats each settled slot text straight into the description with `expansion=none:text='...'`. The graph is rebuilt whenever the composed string differs from `filter_descr`. Keeping the text in the description is what makes hostile input harmless, since nothing is ever evaluated. But it also means a dtime like "12:00:01" turning into "12:00:02" produces a new description and a full graph rebuild. The existing test `RebuildsOnlyWhenTheDescriptionChanges` even asserts that behaviour, expecting `opaque` to be cleared after a text change.

My plan is to move the text out of the description and onto the picture. Each slot gets a fixed metadata key (`stellwick_top`, `stellwick_name`, `stellwick_dtime`). Its filter becomes `expansion=normal:text='%{metadata\:key}'`. Before feeding the graph, I set the frame's metadata to the unescaped slot text. The slot texts are probably stored in their escaped form, hence the unescape through the escaping helper.

Drawtext expands only the description's own text, never the metadata value. So `%{localtime}`, `100%` or even `%{metadata:stellwick_name}` arriving as a value is still drawn literally. One alternative would be to keep everything built in and just cache graphs; that saves nothing for a clock. Another would be to send all texts as metadata; that breaks non-ASCII. Drawtext reorders and joins right-to-left script only in the text it is built with, so an Arabic text passed per picture would be drawn differently. I therefore keep `drawn_per_picture` to pure ASCII. Anything with a byte at or above 0x80 stays built into the description with `expansion=none`, as today.

Several edge cases need care. A null or empty slot gets no filter at all, so the slot set remains part of the description. The keys must be removed before the picture leaves for the encoder, so `f->metadata` stays null after `apply`, and the same holds when the graph failed to build and the picture passes through unchanged. If `av_dict_set` fails partway, I remove whatever keys of ours were already set and report failure. I also have to check that the 260-byte cut and trailing-backslash handling of the escaping survive the round trip. The escaping tests should gain an unescape case covering apostrophes, `\n` pairs, outer whitespace and that cut.

Failed builds are still tried once per description. Since per-picture texts are no longer part of it, a top text changing from "a" to "b" no longer retries the build and no longer logs. Adding a name slot does both. The header comment describing when the graph is rebuilt should also be updated.

For the tests, the reference output is a graph built with `avfilter_init_dict`, which takes each text as a raw option value with `expansion=none` and parses no description. I compare the MD5 of every plane over a moving gradient, so a shadow or an offset can't hide. The hostile-text cases then assert that: output matches; metadata is gone; the filter types and the `in`/`out` names are unchanged; options other than `expansion` equal those used for plain text; `expansion` is "0" exactly when the text has non-ASCII bytes, and in that case the built-in text equals the drawn one. I also want a 36-picture run. It should vary the texts on every picture, empty some slots, drop the top source, insert one accented and one Arabic top text, and switch to 720 lines (font size 32). An `opaque` marker then shows the graph is rebuilt exactly when that shape changes.